The wave-out device code picks its audio backend itself. It includes the headless and SDL backend headers and maps a backend name to a concrete class in a private helper. That ties this file to every backend it can run on. Choosing a backend by name should live with the backends, and opening a device and falling back to headless should behave as before.

Today WaveOut::open_with calls a file-local make_backend. That helper returns HeadlessWaveBackend when the name is "headless" and SdlWaveBackend for anything else. If start fails, it records the failed backend's name() and builds a "headless" backend. It gives up and resets backend_ when the failed one was already headless or the headless start also fails. The display side is moving the same way: Screen no longer takes a kind, and the SDL display backend loses its own factory. So this file should stop knowing concrete audio classes too. I'll drop the two concrete includes and the helper, and call make_wave_backend(name, format) at both places.

I still need to check that make_wave_backend exists where wave_backend.h declares it. It must keep the current mapping: "headless" gives the headless backend, and other names give SDL, or whatever that factory treats as the default. The fallback depends on the literal "headless" matching, both in the call and in the name() comparison. A test should open with "headless" and confirm its name(). It should also confirm that a failing start falls back to headless, and that a headless backend that fails to start makes open_with return nothing.